The generated page opens with "." as the decimal separator and then recalculates using the browser's separator. The page's script has no per-language knowledge of which separator each locale uses. It needs that table, built from ICU's locale data, so numbers show with the reader's own decimal separator.

PageHtml builds the inline script by concatenating a strict-mode prologue, the base64 core wasm as coreWasm, the core glue and the page script. The comment there says the page recalculates on open with the browser's separator. The script, though, carries nothing that maps a language to its separator. Asking the browser's own number formatting would depend on each browser's locale data, while the generator already has ICU at hand. So I'll embed a table computed at generation time. web::DecimalSeparatorTable produces it as a JavaScript object literal, and I'll bind it as a const decimalSeparators right after coreWasm and before the core and page scripts, so both can read it.

The table keeps a tag longer than its language's only where its separator differs from the fallback reached by dropping subtags, so it stays small. The page script then has to resolve a language tag by trimming subtags from the end until it finds an entry. That lookup logic still needs a look. A test should check that the generated page contains a well-formed decimalSeparators object ahead of the core script. It should also check that a regional tag whose separator differs from its language's resolves correctly.